CPU feature detection is scattered: image code uses its own overridable AVX2 flag, filter code has another check, and the GDI code caches its own SSSE3/AVX2 constants. All these checks should give one consistent answer from a single shared source. Behaviour should stay the same.

In this file, `RowResampler::interpolatedRow` picks `interpolateRowAvx2` on x86-64 when `wideKernels()` returns true. That flag is a namespace-scope bool in the compositing code. It is set from `__builtin_cpu_supports("avx2")` and can be lowered through `useWideKernels`. The filter effects call a different `hasAvx2()`, which probably comes from their lanes header, and the GDI copy path has its own `kHasAvx2`/`kHasSsse3` globals. I want every dispatch site to ask the one shared platform query. I am dropping the local flag and its setter rather than routing the setter into the shared query, so nothing keeps a second source of truth.

The include and the call site change here. The non-x86 path and the scalar fallback after the `#endif` stay as they are. Removing `useWideKernels` means any test or caller that used it to force the scalar path needs a look, and probably needs another way to do it. A test should check that resampled rows match between the AVX2 and scalar paths, including widths that are not multiples of the vector width.